Nothing checks what the host does when its embedded shader fails to link. A failed link should be reported on stderr with the GL's log, and the program should keep running frames and exit cleanly rather than stop. A test should hold this in place.

I can make the fake GL fail every link with `every_link_fails` and mark `../shader.glsl` as missing with `kErrorNoEntry`. The host then probably falls back to its embedded source, and the link of that source fails. Setting `escape_after_queries` to 1 lets the loop end on its own. The neighbouring test stops startup when an entry point is missing, but a failed link should not stop anything. So I assert exit code 0, not an early stop. I also check that "ERROR: CheckProgram: failed to link!" appears on stderr and that the next line is the log text, "0:1(1): error: syntax error, unexpected end of file". The log has to follow the header directly.

The host still calls `glUseProgram` once. The fake refuses an unlinked program, so `current_program` stays 0 and the passes draw without a program. I pin down `frame_count` at 2 and six `glRects` calls, probably three passes per frame, so that rendering visibly carries on after the failure.